Log lines can carry text that comes from a server, such as an answer. Today that text goes into the log as is. A NUL, a terminal escape or an embedded newline can corrupt the output or fake a separate log line. Each logged message should stay one line of readable text: control bytes are shown escaped, while tabs and non-ASCII scripts stay intact.

Right now base::log::line probably hands the message unchanged to the writer and to any active Capture. A server string containing "\r\nINFO  forged" therefore produces what looks like a second log entry. An ESC sequence such as "\x1b[2J" is acted on by a terminal, and a NUL can cut the text short. The right place to fix this is the single point where a message becomes a line, not each caller that might log outside text. I want to replace every C0 control byte and DEL with a \xNN escape. The exceptions are \r and \n, which should read as "\\r" and "\\n", and tab, which is harmless and stays as it is. Bytes at 0x80 and above must pass through untouched, so UTF-8 such as 课程 is not broken.

One edge case is the trailing newline that callers append. It should be dropped before escaping rather than shown as a literal "\\n". The line handed to the writer then carries its own single newline. The test feeds a message with an embedded NUL, built with the s literal, and expects exactly one written line. The text after " INFO  " must equal the escaped string followed by a newline, and capture.lines() must hold that same escaped string with no newline.